Loading a tournament file also works out each player's acceleration bonus from the rating bands and keeps it on the player record. That bonus is pairing state, not file data. Pairing now keeps its state in its own per-round rows, so the bonus should be worked out where a round is paired, from the current settings, and not stored when a file is parsed.

Right now TournamentFile::Parse sets each player's pairingRating with PairingRatingOf. Then, when both t.isaccelerated and t.issetaccelerated are set, it gives each player an accelerationBonus. A rating at or above acclimithigh gets accpointshigh, one at or above acclimitlow gets accpointsmidlle, and the rest get accpointslow. The engines are moving off PlayerRecord onto PairingRow fields reached through a PairingContext. PointsAfterPairing, which put the plain points back on thePlayers after a pairing, is going away. So a bonus stored at load time no longer fits. It also goes stale if the acceleration settings or ratings change after the file is read.

I will drop that block from Parse. The same banding probably needs to be worked out where the engines build their rows, from pairingRating and the tournament's limits at pairing time. I still need to check where the engines read accelerationBonus today. A test should pin down two things. Parsing an accelerated file leaves no bonus on the players. Pairing still applies the three bands, with players exactly on acclimithigh and acclimitlow landing in the higher band.